The test suites copy the bundled example folders into scratch folders in several different ways. Some loop over the top-level entries and copy each file. Some use a recursive filesystem copy. One shells out to `cp -R`. An example that gains a subfolder, or a destination that does or does not exist yet, can make these copies behave differently. I want every test to copy an example folder the same way, with one agreed behaviour.

In this file, both SlmRealModel tests walk the top-level entries of the slm example with fs::directory_iterator and call fs::copy_file on each one into the scratch folder. A plain copy_file of a directory entry would probably fail, so these tests only work while slm stays flat. Elsewhere, tests use fs::copy with copy_options::recursive, and the weather-pond test runs cp -R through run_command. Each of these treats existing destinations and nested folders slightly differently. I will put one shared helper, torva_test::copy_example(source, destination), in a support header and have every call site use it. Patching each loop separately would leave the differences in place.

The helper has to cover all the destinations the callers pass. Some pass a scratch folder that already exists. Some pass a folder created just beforehand, such as basin. Some pass a path that does not exist yet: the mountain subfolder, and the allocation test's directory after remove_all. I still need to check how it handles each of these. In this file the change is only the include and the two call sites. The file-local copy_example wrappers in other tests can just forward to the helper. A test of the helper should pin down three things: nested subfolders arrive intact, copying into an empty existing folder works, and copying into a not-yet-created path works.